The spreadsheet exported from the purchase, sales and return management lists does not match the expected sheet. The column widths are off: 单号 and 联系电话 are written as text, 联系人 is too narrow, and 地址 and 备注 are sized wrongly. The goal is for the exported workbook to use the expected widths and cell formats, so the sheet lines up and prints the way users are used to. The return lists should keep a wider 备注 column than the plain purchase and sales lists.

Today managementListDef builds one ExportLayout column table for every DocKind. It gives 单号 width 14 and 联系电话 width 12, both flagged as text. 联系人 is 8, the partner column 20, 地址 16, the outstanding column and 仓库名称 10 each, and 备注 14. These numbers do not match the expected sheet. The text flag on 单号 and 联系电话 also changes how those cells are written. Only the date column should keep the text flag.

I am setting the widths directly: 单号 12, partner 18, 联系人 12, 联系电话 12, 地址 18, the outstanding column and 仓库名称 8. I am also dropping the text flag from the number and phone columns. 备注 depends on the kind. I compute an isReturn flag from DocKind::PurchaseReturn and DocKind::SalesReturn and give 备注 16 for returns and 10 otherwise. A separate table per kind would repeat a dozen identical columns for a single difference, so a ternary on one width is enough. The totals stay as they are: 合计金额, paid, and the outstanding column.

The detail lists are getting the same kind of fixed export tables instead of widths derived from the on-screen columns, so the approach is consistent. A test should export a purchase list and a purchase return list and check the 备注 widths, 10 and 16. It should also check that 单号 and 联系电话 are no longer written as text and that the date column still is. The existing test that reads the first heading and totals probably still holds, but it needs a look.